Today a call can still end up unencrypted. It goes plain to a peer that takes no secure channel, and the user is asked about going plain when a channel fails. Users who want only encrypted calls need a setting that refuses both cases. A call that is never placed must also send nothing afterwards, such as its cancel, to that peer.

Right now SendTo opens a channel only for a call request to a peer the keys say is secure, and below MaxChannels. Anything else goes to plain_. When a channel is lost, Lost asks OnInsecure whether to go plain. With an encrypted-only setting, a request to a peer without a channel must not be sent at all. Lost must never ask, and just tell the user the secure connection failed. I add encryptedOnly_ with a setter. I considered having plainChosen_ carry this, but plainChosen_ means the user allowed plain, and it is cleared on each request.

The catch is the call's follow-up texts, such as Cancel. They would go plain and reach a peer that never heard the request. So I keep unplaced_ by IPv4 address. It is filled when a request is refused, when Judge drops a changed key, and when Lost does not go plain. A new request clears it, and AdmitPlain clears it when that peer talks plain to us. Tests should pin that a refused call sends nothing plain, that a later Cancel is swallowed, and that the user is told.